When the Forge or NeoForge installer runs, its Java process ignores the user's proxy, because Java reads neither the proxy environment variables nor the desktop settings. Behind a proxy, the installer's library downloads fail while the launcher's own requests succeed. The installer's downloads should go through the same proxy the launcher uses for those servers. When that proxy cannot be passed to Java, the failure message should name it.

Today runInstaller starts Java with only "-jar", the archive, "--installClient" and the game directory. The installer then fetches the loader's libraries itself, from its own host, the loader's Maven repository, the game libraries and the version manifest. None of that traffic knows about a proxy. I will build the list of origins in beginInstallerJar, with the installer URL's origin first, and pass it through the download completion into runInstaller. There it is turned into Java system properties that go before "-jar". I prefer resolving per origin over copying the environment variables onto the command line. That way no_proxy and the launcher's own proxy rules are honoured, and nothing is passed where the requests go direct. Java takes only one proxy per scheme, so the first origin's proxy wins.

Some proxies cannot be expressed this way: one that needs a password, or a SOCKS proxy. For those I keep the address in m_proxyUntold, clear it in reset(), and probably use it in the failure text. Tests should pin down several cases. With no proxy, the install goes direct. With https_proxy, or with http_proxy alone, it goes through the proxy. When no_proxy names the server, it goes direct. A proxy with a password, and a SOCKS proxy, should each be named, stripped of credentials, in the failure.